The line store has no way to tell anyone what it is about to change, so an undo history cannot be built on top of it. Every content change must be announced before it happens, by every writer: single-line writes and edits, deletes, inserts, bulk replaces and a full blank. Each notice should give the range being replaced and what it becomes, and it must come while the old text can still be read. Text pushed off the end of a full store must be reported as lost first, so that undo can bring it back.

Today every writer in LineStore changes slots_ and bumps revision_, and none of them says what it changed. The revision counter tells an observer that something changed, but not where, and by the time anyone checks, the old text is gone. An undo history needs the old lines, so the notice has to come before the slot is touched. The helper that bumps revision_ after a single-line write runs only after the assign, which is too late. A recorder object held by the store and called at the top of each writer fits this. Snapshotting the whole store on every revision would be much heavier than reporting the range.

I treat the text as an endless row of lines, because the slots below LastLine are blank. With that view every change is a splice: first, oldCount and newCount, with the lines below shifting by the difference. WriteLine and TakeLine report a one-for-one replacement, but only after their equality early return, so a no-op write records nothing. EditLine in the header cannot know in advance whether the edit changes anything, so it has to report before calling the edit. DeleteLines reports count lines going to none, after count is clamped to the slots that exist. DeleteLine within the text reports one line going to none. Below the text nothing moves, so it reports a one-for-one replacement, and only when that slot actually holds text. LastLine is not reported, because the recorder can read it before and after.

Inserts are the awkward part. When the store is full, lines going in near the top push the bottom slots past MaxLines, and they are silently dropped. A bare splice notice would hide that loss. I want one shared helper for ReplaceLines, InsertLines and InsertBlankLine within the text. It clamps newCount to what fits below first. If that grows the range, it works out the first slot that falls off the end, but never earlier than first+oldCount, because lines inside the replaced range are already covered by the splice. It then reports that tail as lost, before the splice, and only if some slot in it holds text. Blank slots dropping off the end lose nothing, so reporting them would only clutter the history.

InsertBlankLine below the text does not shift anything. If that slot holds text it is a one-for-one replacement; if it is blank there is nothing to record, even though revision_ still moves. ReplaceLines reports after its no-op check, so an identical replacement stays silent. InsertLines passes its already-clamped count.

BlankAll has to report everything that disappears. I scan down from MaxLines for the last non-empty slot, take the larger of that and LastLine, and report lines 1 through that number going to none, skipping the call when the store is already empty. The scan is defensive: LastLine is meant to cover every line with text, but the cost is small and a missed line would be unrecoverable.

The recorder is an abstract class with a protected destructor, and the store holds a plain pointer that defaults to nullptr. Every call is guarded, so stores without a history behave as before. A test should attach a recorder that replays each notice onto a copy of the old lines and check that the copy matches the store afterwards. That should cover overflow inserts into a full store with text in the last slots, where the tail loss must arrive before the splice. It should also check that no-op writes and replacements produce no notice, that deletes below the text work, and that BlankAll covers the whole text.